The working-image constructors (PixelBuffer, GrayImage, FilterImage) take a bare pointer plus width and height and trust the sides blindly. Negative sides, sides whose product overflows, or sides that disagree with how many bytes the caller actually holds can produce wrong counts or reads past the source. Construction should refuse such sides up front, so no operation ever sees an image whose size does not match its data.

Today each constructor copies `PixelCount(width, height)` bytes from a raw `const std::uint8_t*`, and `PixelCount` turns a non-positive side into zero. But `count` is still computed as `width * height` in signed 32-bit, so -4 by -4 gives a count of 16 over an empty array, and sides like 46341 by 46341 overflow. Nothing compares the sides with the real source length either, because a pointer carries no length. I am switching the parameter to `std::span<const std::uint8_t>` so the length travels with the data, and routing all three constructors through one helper that calls `CheckedPixelCount` and then copies. Each constructor then derives `count` from the copied array's size instead of recomputing the product.

That signature change breaks every `.data()` call site, so the benchmarks and tests need updating to pass the vector or array directly, which converts to a span. The benchmark in this file is one such caller. A test should pin down that negative sides, overflowing sides, empty spans, and sides describing more or fewer pixels than held all throw `std::invalid_argument` from every constructor, while exact factorizations such as 16 by 1, 1 by 16 and 2 by 8 of a 16-byte source are accepted.